The test that checks unlisted keys leave the screen unchanged lists some extended keys twice. The numeric codes 113, 110 and 122 are the same keys as 'q', 'n' and 'z', which already appear. The list should name each key once, so it shows what is really covered.

UnlistedKeysLeaveTheScreenAsItWas runs through a table of key events and expects each one to change nothing on the screen. In the extended-key group with a zero prefix, 'n', 'q' and 'z' appear as character literals. They appear again as the bare numbers 110, 113 and 122, which are the same values. The duplicates add no coverage. A reader could easily take the numbers for different scan codes, or think the case is tested twice on purpose, and that hides what the table actually checks.

I am keeping the character-literal forms, because they match the nearby {0, 'N'} and {0, 'Z'} entries and state the intent clearly. I will drop only the numeric copies. The rest of the row stays in the same order, including the {0, 0}, {0, 8}, {0, 161}, {0, 255}, Home and End entries. The set of distinct key events the test covers is unchanged. No other code depends on these values, and the assertion is not touched.